The test suite only builds and runs on POSIX systems. Tests call dlopen/dlsym/dlclose, mkfifo, setenv, lstat and geteuid directly, and they expect the POSIX "Is a directory" message. So they neither compile nor pass on Windows. The goal is to have the same tests build and run there too, without losing what they check on Linux.

In this file, SimLibrary loads the simulated D2XX library with dlopen(QUOBIN_SIM_D2XX_PATH, RTLD_NOW | RTLD_LOCAL). It looks up QuobinSimD2xxLineSettings and QuobinSimD2xxConfigure with dlsym and releases the library with dlclose. That ties it to <dlfcn.h>. The same pattern sits in the other sim D2XX test, so I would rather not scatter #ifdefs through each test. I'll route these calls through the shared test-support header and drop the dlfcn include here. The header provides support::OpenLibrary, FindSymbol, CloseLibrary and LibraryError (LibraryError is for the other test's failure message). The behaviour should stay the same: a null module leaves m_ok false, and a missing symbol also leaves it false.

The same header needs to cover the other POSIX spots: FIFO creation (tests skip when the system has none), setenv/unsetenv, a file identity in place of ino_t, the root-or-Windows check for mode bits, and the OS-specific "read a folder as a file" message. The existing Linux tests should keep passing unchanged. The real check comes when the suite builds and runs on Windows.